The check that warns when a folder chosen for backup is the backup root or one of its parents compares paths as plain text. So "/Doc" is taken for a parent of "/Documents/Sauvegardes", while a symlink or bind mount that really holds the root passes unnoticed. The check should decide on what the disk actually holds.

In LoadForBackup, FindRootAncestor runs over s->station.directories and the root, and it warns about the first entry found. Today it only tests StartsWithIgnoreCase(root, entry). That is a text prefix. "/data/Sauve" counts as a parent of "/data/Sauvegardes", and a link to "/data" does not. I am changing FindRootAncestor to take the FileSystem and ask a PathContainment whether the root is the same as the entry or below it. Matching is then on whole names after links are resolved, and a bind mount counts as another name for a folder. That means the call here has to pass fs. The form in TForm1 needs the same fix for the same reason, so its call to FindRootAncestor and its check on the folder the user picks change with it.

While I am in LoadProgramSide, the program settings can now carry a notice, probably saying that an unreadable file was kept aside. It should go to std::cerr through ForTerminal before the backupRoot check. The tests should pin down these cases: a text prefix, a sibling folder and a folder inside the root all give -1. The root itself written with a trailing slash or "." and "..", its parent, "/", a link to the parent, and a root reached through a link are all found.